In the rule details dialog, a user can pick the "=" operator and type a text such as ">5". The dialog accepts it, but the saved pattern then reads back as a "greater than 5" rule. For text fields the leading character can also be silently lost. The same happens whenever the text begins with "=", "<" or ">" right where the operator ends. Such a rule should be refused with a message explaining why, and the dialog should stay open. The user's rule must never quietly turn into a different rule.

Today onOk in the details dialog first builds the rule. If that fails, the dialog closes. Otherwise it only asks CTavrelRulesFileWriter::FindProblem about commas, line breaks and length. Nothing checks whether the pattern from BuildPattern reads back with the operator the user chose. For "=" the pattern is just the text, and for the comparison operators it is the operator word followed by the text. So a text beginning with an operator character merges with the operator. The existing Derive tests show such a pattern parsed back: "=<3" becomes "=<".

The cleanest check asks the terms object itself. It builds the pattern, splits it with CTavrelRulePattern::Split, and compares the resulting operator text with the characters this operator word would have written: "<>" for Not, the word itself for the four comparisons, and nothing otherwise. I'd rather not hard-code a list of forbidden first characters in the dialog. Reusing the real splitter means the check can't drift from how patterns are parsed. It also handles asterisk-led patterns correctly: "Ends with" and "Contains" put "*" first, so ">5" stays text there. The check goes into onOk after GetRule and before FindProblem, shows a fixed message, and returns false so the dialog stays open.

The terms tests should pin down several cases. Ordinary texts stay text under every operator. "=" with ">5" or "=5", "Starts with" with "<b>", "Not" with "=x", ">" with "=2" and "<" with ">2" are all caught. The asterisk cases pass. "=" with ">5" would really derive as ">". In the dialog test, a new confirmation with "=" and ">5" should leave the dialog open and add the new message between the comma and too-long messages. The operator then goes back to "Contains" so the later steps behave as before.